When the window prefs file has no remembered zoom width, as on a first start, the parser should report that no size was noted yet instead of inventing one. That lets the game pick its own first-start size. The fuzz harness must accept this "no size" result as valid.

The fuzz target feeds arbitrary text to ParseWindowPrefs. When the parse succeeds, it checks that zoomWidth lies between kPrefsMinZoomWidth and kPrefsMaxZoomWidth, inclusive. After that it checks left and top against ±kPrefsMaxCoordinate when placed is set. The parser is changing so that a file with no zoom width gives a distinct "nothing remembered" value instead of a clamped default. Valid inputs would then trip the current range check, so the harness has to allow that sentinel, kNoRememberedSize, as an alternative to the range.

I keep the range check for every other value and add only an equality test for the sentinel. I don't widen the bounds, because that would hide real out-of-range parses. The sentinel probably sits outside the min/max range, so it can't be confused with a real width, and I should confirm that where it is defined. The placed coordinate checks stay unchanged. The parser and its callers change as well, and a unit test should pin down that a file without a width yields kNoRememberedSize while an explicit width is still clamped into range.